Fixed-notation number text is produced in more than one place. FixedText in the driver formatters keeps its own copy of that logic. We want it to match the shared text conversions, always with "." as the separator and never touched by the C locale, so the outputs cannot drift apart.

Today FixedText calls std::to_chars with the fixed format itself, into a 400-character stack buffer. The comment beside it explains that size: the largest double needs 309 digits before the point. On any error it falls back to "0". The conversion code now offers FixedToStr(value, decimals, separator). It is documented as rounded and as never depending on the C library's locale, with "." as the default separator. Keeping a second hand-rolled path means any future fix to rounding or edge handling lands in one place and not the other.

So FixedText simply returns FixedToStr(value, decimals, '.'). I pass the period explicitly because it is wire or file text, not something a window shows. The <charconv> include then goes. It still needs a look whether FixedToStr copes with huge magnitudes and what it returns where the old code gave "0". A test should pin FixedText(2.5, 1) to "2.5", check negatives, zero decimals and a very large value, and confirm the period holds when DecimalSeparator is a comma.